Users can exclude folders from the index, and the initial scan already skips them. The live watcher does not. When something is created, changed, removed or renamed inside an excluded folder, it still reaches the index as a change. A folder moved into the root can also bring an excluded subfolder in with it. Watcher updates should treat excluded folders the way they already treat the Recycle Bin: ignore what happens inside them. Anything moved into an excluded folder should leave the index, and anything moved out should arrive with its contents.

At the moment `build_batch` uses only `has_excluded_component` to filter events. That check handles the fixed set of names the table never holds, such as the Recycle Bin. It covers adds, removes, modifications and both halves of a rename. When a folder arrives, `walk_if_folder` lists it with the `SubtreeWalker` and sends every walked item into the batch unchanged. The user's excluded folders never reach this code, so events under `a\Build` pass through, and so does a walked `Build` inside a folder that just arrived.

I'll give `build_batch` a `FolderExclusions` argument with an empty default, so existing callers and tests compile as they are. A local `left_out` lambda will combine the old component check with `excluded.covers(path)`, and every place that now calls `has_excluded_component` will call `left_out` instead. Putting the check inside `build_batch`, rather than filtering the finished batch afterwards, keeps the rename pairing logic correct. Excluded and not excluded are exactly the two states that logic already reasons about for the Recycle Bin. For walked subtrees, the simplest step is to `erase_if` on `found.items` when the exclusions are non-empty. A walker that prunes would save listing work, but the `SubtreeWalker` signature does not carry exclusions, so filtering afterwards keeps this change contained.

The rename case needs care. If both names are left out, the event is dropped, as before. If the new name is inside an excluded folder, the old item must leave the table, so I push `Change::removed(event.name)`. I do that before any file facts are read, because otherwise the item would arrive under its excluded name. A rename out of an excluded folder already falls into the "old name unknown" path, and the new name is walked like an arrival, with its own excluded children filtered out. A path that merely starts like an excluded folder, such as `Games2` next to `Games`, must not match. I'm relying on `covers` to respect component boundaries and letter case; this still needs a look. An unpaired old name inside an excluded folder should still be ignored.

Elsewhere, the watcher sink has to fetch per-root exclusions from the service and pass them into `build_batch`; the callback wiring is probably in place, but the call site still needs checking. Tests should pin down several cases: events inside an excluded folder are dropped; a file renamed into one becomes a removal; a folder renamed out arrives with its contents; an arriving folder drops its excluded descendants; and a sibling whose name only shares a prefix is kept.